Players can't choose to have their plane's gun fire by itself. Those who want it should fire during a match with nothing held, and a press of the fire button should stop or restart it. The join screen must not treat it as a held gun, and each new match must start it firing again.

spawnPlayer builds the plane and its parts, including the BasicGun on the "basicGuns" part. The gun is driven only by what the player's VirtualGamepad reports, so fire happens only while the button is held. The keyboard and joystick gamepads will read a per-player choice and route the gun button through an auto-fire toggle. That toggle should be a component of the plane and not of the gamepad. If the gamepad owned it, it would carry over to the join screen, where a held gun probably counts as "join". Having spawnPlayer add it means each match starts it fresh. The gamepad finds it through its world, and with no world it just reports the raw hold.

The component goes on only when the player entity has a VirtualGamepad, so gamepad-less players are untouched. Whether it fires still depends on the gamepad's choice. Tests should pin several things. Without the choice, nothing fires. With it, the gun fires at its own rate with nothing held. A press stops it, and another press restarts it at once. On the join screen nobody holds the gun, and the next match starts both players firing.